When the correlation engine's coincidence queue is full, recording blocks in the stream instead of carrying on. Counting is secondary to recording, so the stream should never wait on it. Blocks that cannot be counted should be tallied, and the situation should be logged once.

In ProcessData with m_nDmtchMode == 0, a block goes to m_Array.Dispatch whenever UnderMemoryBound() holds. Otherwise it only bumps m_nUncounted. Dispatch probably waits when the engine's internal queue bound is reached, and that wait happens on the recording path. I want Dispatch called in a non-waiting mode (DispatchWait::NoWait) that reports a full queue, here as a return value of -2. A block that is either over the memory bound or rejected by the queue then counts as uncounted, exactly like the existing memory case. I reject a larger queue or a retry loop because either one still lets counting throttle recording.

Dispatch needs the new wait parameter and the -2 return, so its other callers need checking. I log only when fetch_add returns 0, on the first uncounted block, so a sustained overload doesn't flood the log. Note that this log fires once per lifetime of m_nUncounted, not once per episode. A test should fill the queue and then check that ProcessData returns without blocking, that m_nUncounted increments, and that the log appears exactly once.